Running "-RegServer" records only the classes that every run registers, so ServerSession, Settings and the spam filters never get CLSID or ProgID records. Clients that look them up through the registry cannot find them. Registration should record every class the server serves, and unregistration should remove those records too.

Today WriteClassRecords and RemoveClassRecords walk ClassRegistry::Instance().Classes(). During a registration run that registry holds only the classes registered in every run. RegisterRunningObjects, and RegisterFilterClasses through it, add ServerSession, Settings, Logging and the filters only when the server actually runs, because their factories need a live module and store root. So the registration records miss exactly the objects clients are most likely to want.

I don't want to build a ServiceModule or a store during "-RegServer" just to get factories. Instead I'll have this header declare RunningObjectClasses(), which returns ClassInfo entries without factories: ServerSession and Settings here, plus admin::FilterClassInfos() for the filters. Registration then merges these into the registry's list, deduplicated by clsid, since a class might already be registered. Unregistration has to use the same merged list, or it leaves stale keys behind. The header now needs the ClassRegistry and vector includes. The identifiers and ProgIDs in RunningObjectClasses must stay identical to the ones RegisterRunningObjects uses, or the records won't match what the running server answers. A test should register, check that each ProgID and CLSID key exists once, then unregister and check that they are all gone.